The information labels currently hold only finished texts. Because of that, the window cannot tell which figures, especially which audio codec, the profile or analysed video shown last carries. Analysed facts and profiles should produce the same kind of shown figures, and the label texts should be derived from those figures. That way the audio codec can pick the tasks' audio encoder on any tab.

Today VideoFactsLabels builds the five label strings directly from TVideoFacts, prefixing 视频像素, 视频编码 and the rest. TProfileChoices keeps the shown labels only as a TProfileLabels copy set through SetLabels, so the raw audio codec is lost once the text is built. I want this header to declare ShownFactsOf(const TVideoFacts&), which returns plain figures: width, height, codecs as std::string, bitrate and frame rate. VideoFactsLabels then stays a thin wrapper over LabelsOf. This keeps one place that formats labels, shared with ProfileLabels for profiles, and avoids parsing text back into figures. DeviceTab stays false for analysed videos, so the frame-rate label keeps the 帧速率 spelling.

The include moves from ProfileFiles.h to the new ProfileLabels.h, which carries both types. Callers of SetLabels need to switch to SetShown and probably still need a look. A test should check that VideoFactsLabels output matches the old texts, including the shortest-decimal bitrate and frame rate. It should also check that ShownFactsOf preserves the audio codec.